The chart canvas class is still called TChartCanvas3D, and the pointer keeps Dark3D and Draw3D switches, although the chart draws flat 2D only. The misleading 3D naming should go from the canvas type and from everything that uses it, so the API describes what the library actually does.

Today TChartSeries::ChartCanvas() returns a TChartCanvas3D reference taken from chart_->Canvas(). DrawSeries and DrawMarks bind it to a local of that type for clipping and for drawing the marks. The "3D" in the name promises depth that the canvas doesn't deliver. The pointer's Dark3D and Draw3D members are the same sort of leftover. I'll rename the type to TChartCanvas rather than add an alias, because an alias would leave the false name in every signature. Since nothing in it is 3D-specific, the class itself is probably renamed as well.

The rename spreads to every file that mentions the type. That covers the forward declarations in the series, title, marks and pointer headers, the TChart accessors and its canvas_ member, and the axis drawer's canvas_ field. It also covers TChartTitle::Draw, DrawOverlay, DrawMarkBox, PreparePointerCanvas and DrawPointer, the line-series drawing code and the widget. Behaviour shouldn't change at all. A full build catches any missed reference. The existing rendering tests should still produce the same output. Removing Dark3D and Draw3D could break outside code that sets them, so I still need to search for any readers of those flags.